The coding controller does two jobs. It runs the coding commands, and it also shows their failures to the user: beeps, message boxes and the "place lost" signal that sends the file lists back to the root. That makes it depend on the platform and on the message texts, which a logic object should not need. It also means the commands cannot be tested apart from the UI. Failure display should move out of the controller into a separate component that the windows use. The beeps, messages and reset-to-root behaviour the user sees must stay the same.

Right now every failure in the main window and the file dialog goes through `chain_.show(...)`. In the coding commands, `StartCommand` calls `chain.startCoding` and, on any failure, `chain.show(*started.failure, &main)`. The Device failures after `OpenForCreating` or `ShowProposal` do the same. The controller keeps a table that maps each `Problem` to a beep, a text and a title. For that it holds a `platform::Platform` and includes the messages header, and it also emits `placeLost`. That display code is what ties the controller to the platform. I'm moving it into a separate `Presenter`, so the `Controller` constructor takes only the session and the file slots.

The windows then need the presenter passed in explicitly. `Form1` and `Selpr6` each get a `Presenter&` member next to `chain_`, and every `chain_.show` becomes `presenter_.show`. `StartCommand` takes the presenter as one more parameter rather than reaching for a global. That keeps it a plain helper in the anonymous namespace. The refusal logic stays exactly as it is: the dialog goes into create mode unless the failure is something other than `NothingLoaded`, and the failure is still shown either way. `Selpr6` now connects `GoToFallbackPlace` to `Presenter::placeLost`, while `targetWritten` stays on the controller.

Elsewhere, the place that builds these objects probably has to construct one presenter and hand it to both windows. `LoadFile` has to report a refusal kind rather than a message string, so that no message texts are left in the controller. A test should pin down that each `Problem` still gives the same beep, text and title. It should also check that showing a failure still emits `placeLost`.